Several parts of the engine and its callers, including this table handle code, upper-case names such as table names, tag names and field names with their own small helpers, and those helpers disagree. Most go through the C library's locale-aware toupper, while the index file code changes only the ASCII letters a–z. Under a non-"C" locale, a name holding a byte above 127 can be normalized one way when stored and another way when looked up. Every place should upper-case names the same, locale-independent way.

In this file, `upper` copies the string and runs each byte through `std::toupper` after casting it to unsigned char. That result depends on the process locale. The file uses it in three places: `toIndexTagInfo` to set `info.name`, the constructor to build `m_name` from the file name, and `tagIndex` on both sides of the comparison. The index file's own helper only maps 'a'–'z'. `normalizeIndexTags` and `IndexFileImpl::tagIndex` therefore produce names that can differ from what this file computes once a program switches locale. Under such a locale a Latin-1 letter may be upper-cased here but left alone in the index file, so tag names stop matching.

I want one shared function, `asciiUpper`, in a small text unit. It takes the index file's rule, because that rule is the strict one that tag-name validation already assumes (only A–Z, digits and '_'). Bytes outside a–z pass through unchanged. I could instead fix the locale to "C" before each call or keep the local copies and make them agree, but a single definition removes the drift for good. Every copy goes: in the table definition, cursor, index file, SQL table-name parsing, orders and report parsing code. Each caller includes the new header. I still need to check whether `<cctype>` is still needed where it stays included.

A test should open a table with a mixed-case tag name and find it by any casing through both lookups. Under a non-"C" locale, it should also confirm that a name containing a byte above 127 comes back unchanged and is looked up the same way by the table handle and the index file.